The demo mode starts two simulated readers and points the station at them, but nothing stands in for the results program at the other end of the direct connection. In a demo folder the direct-connection button has nothing to talk to, so the results link, its pane and its replies cannot be shown or tried without a real results program. The demo should also start a local results-program simulator and write the direct-connection host, port and reconnect interval into the demo settings, so the link works out of the box the same way the readers do.

Today DemoReaders::StartReader does everything inline. It finds the orvex-box-sim program, builds a QProcess with port-0 arguments, starts it, and reads standard output until a regular expression of the form " ready .*port=(\d+) side=(\d+)" matches. From that match it takes the main port and the side port, then keeps the process in readers_. Start calls it twice, with seeds 1 and 2, and writes the box ports into WinORVEX.ini through the settings store. Nothing is written under DirectConnection, and nothing plays the part of the results program. So the station's direct link, which is now a real subsystem with pings, information requests and a results pane, has no peer in a demo.

I need a second kind of child, winorvex-results-sim, and it has to be started the same way as the readers. The clean approach is to pull the generic part into a StartChild helper. It takes the program, the arguments and a ready pattern, returns every captured group as an integer in a ports vector, and on success pushes the process into readers_ so the existing teardown covers it. StartReader then becomes a thin wrapper that takes ports[0] and ports[1]. A new StartResultsProgram passes --port 0 --stdin-control and reads "ready port=(\d+)". I could copy the loop a second time, but two copies of the wait-and-match logic would drift. The static pattern in the current code cannot stay static once the pattern is a parameter, so the helper builds its QRegularExpression each time. That is cheap next to starting a process.

Finding the program follows SimulatorProgram. The environment variable WINORVEX_RESULTS_SIM comes first. Next is a build-time WINORVEX_RESULTS_SIM_PATH define if that file is executable, then a file beside the application, then the PATH search. If none of them finds it, the error names the program and the variable to set, just as the reader error does. The build probably needs to define that path macro, which still needs a look.

One edge case matters. This simulator reads commands on standard input, so I start every child in ReadWrite mode and never close its input. If the input were closed the simulator would likely see end-of-file and quit. Opening standard input on the reader simulators as well should be harmless, but I'll check that orvex-box-sim ignores it. The error texts change a little: the "did not say it was ready" message now carries the program path, which helps when two kinds of child can fail. StartChild only fills ports once a match is found, and the reader pattern has two groups, so the fixed ports[0] and ports[1] accesses are fine.

In Start, the results simulator is started after both readers and fails the whole demo start in the same chain. Its port then goes into DirectConnection/Host as 127.0.0.1, DirectConnection/Port, and ReconnectSeconds 2, written before FlushSettings so everything lands in one flush. If an early reader fails, the later children are not started. Whatever was already started sits in readers_ and is cleaned up by the existing teardown. The station side, with the direct button, directAtStart and the link, changes alongside this change and reads these keys.

A test should check that with WINORVEX_RESULTS_SIM pointing at a fake program, the demo start writes the reported port under DirectConnection and succeeds. It should also check that a missing simulator produces the new error message and a false return. The reader ports should still be parsed from the two-group pattern. Ideally the results child also stays alive after start, which shows that its standard input was left open.